The program's icon recipe only works at 96 × 96. If it is asked for any other size, it fails with "the icon is 96 x 96". The desktop also needs the icon at the icon theme's sizes, such as 16 or 256, so one drawing should fill a square canvas of any size.

Today the canvas maps one logical unit to exactly one pixel. A drawing made for one size therefore cannot be rendered at another. What is wanted is a way to tell the canvas how many pixels make up one logical unit. Distances, feathers and the origin should stay in the drawing's own units. Images drawn at the default scale must keep their exact bytes.

Right now `CCanvas::FillSamples` treats logical units and canvas pixels as the same thing. It finds the pixel range by taking the shape's bounds, growing them by the feather plus 1, subtracting the origin, and applying floor and ceil. It asks for a distance at `m_originX + px + 0.5f`. It places each subsample at `(s + 0.5) * step`, with `step = 1/m_ss`. The early-out uses `kBlockReach + feather`. The crisp edge ramp is `0.5 - d * m_ss`. Every one of these quietly assumes one pixel per unit. That is why `AppIcon` has to refuse any size other than 96.

I will add a single scale, `m_scale`, meaning canvas pixels per logical unit, with a default of 1, and set it through `SetScale`. Anything measured in pixels gets turned into logical units with `unit = 1/m_scale`. Subsample spacing becomes `1/m_ss/m_scale`. The bounds are grown by `feather + unit`, so the extra pixel of ramp stays one canvas pixel wide. Pixel indices are computed as `(box - origin) * m_scale`. The block reach becomes `kBlockReach * unit + feather`, because it describes pixel geometry. The crisp ramp uses `samplesPerUnit = m_ss * m_scale`, so it still runs over one sample, not one unit. The feather stays in logical units, which matches the promise that feathers scale with the drawing.

An alternative would be to wrap every shape and paint in a scaling transform before drawing. That would scale feathers and paints automatically too. But it pushes the work onto every caller, and the origin would have to be scaled by hand as well. Keeping the scale inside the sampler means recipes still write coordinates for 96 and call `SetScale` once.

The trickiest constraint is byte-identity at scale 1. Floating-point arithmetic is not associative, so I keep the operations in the same order as before. The subsample x becomes `origin + px*unit + (sx+0.5)*step`, and at scale 1 both `unit` and `step` come out to the old values exactly. The centre probe becomes `px*unit + 0.5f*unit`, which gives `px + 0.5` exactly when `unit` is 1. Dividing by `m_ss` and then by 1 leaves `step` unchanged. Multiplying by `m_scale` = 1 leaves the bounds and ramp untouched.

The setter guards against a zero or negative scale by falling back to 1, since those would divide by zero or flip the image. In `AppIcon`, `ctx.Width() / 96` assumes `Width()` returns a float, which the old `const float w = ctx.Width()` suggests but which needs a check. Otherwise the division truncates to an integer. The recipe now only insists the icon is square, then draws with `w = h = 96`.

The tests should check three things. A circle's alpha sum should grow with the square of the scale, for scales of 2, 0.5 and a non-dyadic 8/3. An edge at 10.5 units should cover the pixel at floor(10.5·scale) by the fraction 10.5·scale − floor(10.5·scale), with the pixel before it full and the one after it empty. With scale 2 and origin (100, 50), a 2×2 square at (103, 52) should land on pixels 6–9 across and 4–7 down, which shows the origin stays in logical units. The existing tests at scale 1 should keep passing unchanged, which guards the byte-identity.